Trials added through the admin endpoint for long lists carry no pictures and no description pictures. Their listed image addresses lead nothing to load, so the demo shows broken images past the seeded ones. Added trials should serve a real main picture and, when asked for, a chosen number of description pictures, like the seeded trials do.

Today `/_admin/freetrial/addTrials` only inserts copies of the `kTrials` seeds through `insertTrial(db, seed, 0)`. That gives each copy zero description pictures and stores no files, so their picture addresses point at nothing. The route is changing to accept `&desc=N` and to store pictures under each new trial's own addresses. I want a route test in this file that holds the route to that.

The test adds two trials with `desc=20` and expects the reply "2\n". With twelve seeds, page 2 at size 10 should then hold four trials, and the last is one of the new ones. The route stores the main picture under the `_460x460.jpg` name, so the test swaps the listed `_310x310.jpg` suffix for it and checks that the fetched image decodes at 460×460. It then asks `showClientTrial` for that trial's `missionId`, expects exactly 20 entries in `descImgList`, and checks that every one decodes to a non-null image. Checking each picture, not just the count, matters because the description pictures are drawn once per seed and index and then stored under every trial's paths. The `ASSERT_EQ` on sizes stops the test before it indexes past the end.